The dedupe code keeps its own helpers for comparing field names and for dropping a table that may not exist. It also builds its "group by" column by pasting brackets around the field name by hand. Comparison and the advanced operations each do the same jobs in their own way. Dedupe should share the project-wide handling of expected failures, name matching and bracketed names. Then every module behaves the same on leftover tables and on names that need quoting.

Right now `any_field_named` relies on dedupe's `same_name`. `run_first_record_query` calls dedupe's own `drop_table_if_exists` for `kFirstCounters` and `kFieldResult`. `first_record_statements` writes "group by [" + field + "]" with bare brackets, which goes wrong if the field name itself contains a bracket. Both helpers are declared in the dedupe table-helpers header, which should lose those declarations. Comparison and the advanced operations are moving to a shared `exchange::drop_table_if_exists` built on expected failures. Keeping a parallel dedupe version would let the modules drift apart. So I'll call the exchange version here and in `drop_old_copy`, use `iequals` from the ASCII text helpers in place of `same_name`, and build the group-by column through `engine::bracketed`. Rewriting `same_name` locally would just keep the duplicate alive.

Callers of the removed declarations need a look, since `drop_old_copy` uses the dropper too. I should confirm that `iequals` matches `same_name`'s ASCII-only, case-insensitive rule, so non-ASCII field names compare as before. I also need to check that `engine::bracketed` escapes a closing bracket inside the name. Tests should cover a first-record run when the two result tables are missing and when they are left over. They should also cover a field name that contains "]", and field lookup that differs only in ASCII case.